Under the own-walk ramp grace setting, a hero's ramp grace is run down in the Status phase from the Move phase's walk steps. Those steps are scratch and are never saved. So a battle loaded between the two phases can read a different grace than one that was not. A unit whose slot lies past the walk list ends in an index failure. The cases are a unit made at reset, loaded, or cloned after the move. The grace should come out the same whether or not the battle was saved and loaded, and an unlisted unit should count as not having stepped.

Today ramp_pass runs in Status and decides whether the unit moved. Under RampGraceMove::PointChanged it compares ents.pos with run.at. Under the own-walk arm it indexes scratch.walk_step[s] and calls column_index_failure if the slot is past the list. Only a positive step spends a tick of grace. The trouble is that walk_step exists only between the Move phase and whatever follows it in the same process. After a load, the list is empty or short, so the same battle either trips the failure or skips the grace step. A unit created after the move pass has the same problem.

I could save walk_step with the battle, but that would persist a scratch column just for one rule. Instead, I'll spend the grace where the steps are known. A new pass in phase_move, after charge_pass and only when warps.ramps is non-empty, walks the ramps. For each run it skips dead ids, slots at or past walk_step's size, non-positive steps, and cards without ramp. It subtracts tick_ms from the RampRun's grace, clamped at zero. RampRun is what gets saved, so Status reads the same grace either way. ramp_pass keeps only the PointChanged rule. The own-walk arm there must no longer touch walk_step, or the tick would be counted twice. The loss check on grace 0 with count > 0 stays in ramp_pass unchanged.

The test table should call the new pass and then ramp_pass, as Move and then Status would. It needs one case where the walk list is shorter than the unit's slot, and grace should stay untouched. It also needs one where a long walk spends the remaining grace to zero and the ramp is lost. The existing push and step cases should still hold.